In the grid, clicking a cell the cursor cannot enter still highlights that cell and may open an editor there, while typing goes to the cursor's real cell. Examples are a caption, the unused end of a single-value row, or an option's text in the selection list. The highlight and any editing should stay on the cursor's cell, so the user always sees where input will land.

Today IzgaraGorunumu only customises currentChanged, and the hareketSonrasi hook, which probably bends the cursor back to an allowed cell, runs there. Selection and editing are left to QTableView. A mouse press selects the clicked rectangle, and a double click or edit trigger can start an editor on the clicked index, even when the cursor was moved elsewhere. So the highlight and the editor drift away from currentIndex. I'll override setSelection to ignore the requested rect and ClearAndSelect the current index, guarded for a missing selection model or an invalid current index. I'll also override the protected three-argument edit to refuse any valid index other than currentIndex, while still letting an invalid index pass through to the base.

Declaring that edit override hides the public edit(QModelIndex) overload, so callers elsewhere would break. I need a using QTableView::edit declaration to keep it visible. Tests should click on a caption cell, the end of a single-value row, and an option's text in CoktanSecmeliGrd. After each click they should check that selectedIndexes holds only currentIndex and that no editor opens on the clicked cell.